In the request window, pressing Enter (or keypad Enter) in the number, date or time edits does nothing. It should run "Получить" for that group, with the button's own checks. Also, when a request fails, looking up a document in the tape still shown should keep working.

Right now the header of TForm53 has no key handling. The six edits Edit1, Edit2 and Edit4 to Edit7 take Enter and do nothing with it. A masked edit that is not completely filled does not even report Enter on its own. So I'm overriding eventFilter and installing it on those edits. Return or Enter in Edit1 or Edit2 clicks Button1, and in the date or time edits it clicks Button4. I click the button itself rather than calling its handler, so the validation messages and Handle's error routing still apply.

The second problem is ListBox2's DocumentLocator. It looks up rows through model_, and a failed request clears model_ while leaving the display as it was. Lookups against that old display then go wrong. I'm keeping a shown_numbers_ vector, updated only when a request succeeds and the tape is redrawn, and the locator uses that instead. The tape_search include declares DocumentNumber.

Tests should cover both keys, the failing checks, incompletely filled edits, and the failure line.